Several test files build Radiance RGBE data by hand, and each one carries its own encoder. The RLE decoder tests have a run-only scanline writer. The conversion tests have a full new-RLE encoder and pixel type. The file builders push header, literal and run bytes inline. These copies drift and are hard to keep in step. All of them should share one test helper for writing RGBE scanlines, so fixtures stay consistent and new tests need not write their own encoder.

In the RLE test file I have a local runScanline(w, r, g, b, e). It writes the four-byte scanline header {2, 2, w>>8, w}. Then, for each component, it writes runs of up to 127 bytes as 128+n followed by the value. The conversion tests keep their own Pixel struct, an encodeComponent that mixes runs of 3 or more with literals up to 128, and encodeRgbe. The Radiance file builder also spells out the scanline header and its packets inline. That makes three copies of the same byte layout. I want one shared support header that they all include.

In this file, runScanline goes away. Its two callers move to test::uniformScanline(width, {r, g, b, e}): the 300-wide good scanline and the two 256-wide rows in RowsLandInTheirPlanes. The case to watch is a width above 127, such as 300. The helper must split the runs exactly as runScanline did, or the truncation case changes meaning. ScanlineHeadersAndTruncation cuts one byte off the end of two joined scanlines. It only works if the helper still ends each component with a complete two-byte run. The header also has to stay big-endian in width. I'm using an aggregate for the four components rather than four loose arguments. It reads more clearly beside the RgbePixel type the conversion tests will alias as Pixel.

Elsewhere, the conversion tests switch to the shared encodeRgbe. The builder switches to appendScanlineHeader, appendLiteral and appendRun. The existing assertions are the check here. RowsLandInTheirPlanes still expects each row's values in its own plane, and the truncation and old-RLE cases should still give the same statuses. If any of these changes, the shared encoder differs from the old one.